Some files in the IPC channel code and its tests no longer match the project's formatting style. Several lines run past the column limit, and a few constructs are laid out differently from how the formatter would write them. These include one-line member functions, single-statement loops, and adjacent string literals. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews. The files should be brought back in line with the formatter's output without changing any behaviour.

The test file's `Pipes::Write` is a one-line member function whose body, an `ASSERT_EQ` on the result of `write`, pushes the line past the column limit. The same happens with the loop in `HandsRawDataToEveryHandler` that checks every collected `calls.data` entry, while the two places that build a line from a raw string literal followed by an adjacent `"\n"` literal keep both literals on one line. In the channel source, the detached `ScanInput` thread lambda ends in an awkward `.detach()` continuation line. The `Dispatch` check for an empty `msg.Type` is also too long. None of this is a bug. It is layout drift, and the fix is to format these spots the way the formatter would, not to restructure the code by hand into some other shape.

I am keeping every edit purely whitespace and line breaking. The adjacent string literals stay as two literals on separate lines rather than being merged into one, so the concatenated text is exactly what it was. The single-statement loop bodies stay unbraced, as they are now. The `Write` body stays a bare `ASSERT_EQ` inside a void function. The lambda capture list, including the moved `onEnd`, is unchanged, and the lambda still calls `ScanInput(inFd, onEnd)` before `.detach()`. The error message text in `Dispatch` is untouched. Other files may have drifted too and probably deserve the same pass, but I would only touch them through the formatter, not by hand.

No new test is needed, since behaviour is meant to be identical. The existing dispatch and reader tests should pass unchanged. That matters most for the reader test that writes a line one character at a time, and for the one that writes a line before the channel starts, because both depend on the split literals still producing the same bytes. Running the formatter again afterwards should leave these files untouched, which confirms they now match its output.